The constructor initializer lists and long calls in the form sources are laid out inconsistently. Some put several members on one line and others use leading commas, so they match neither each other nor the project's formatter. Bring them into one consistent layout so that diffs and reviews stay clean.

The TLoggerSettingsForm constructor packs its initializers two to a line. LoggerIntervalEdit shares a line with LoggerIntervalUnitLabel, and OKButton shares one with CancelButton, while LoggerIntervalLabel sits alone. TSettingsForm does the same thing with COMEdit and IPEdit. TLogStatisticsForm goes the other way, with one member per line and leading commas. It looks like the formatter settings or version have changed, and the sources were never reformatted to match. Until they are, every edit to these files also drags in unrelated formatting churn.

I'll give each member of a wrapped initializer list its own line with trailing commas. A list short enough for the column limit, like the one in TLogStatisticsForm, collapses onto the constructor line instead. Long lambdas, the MessageBox::warning calls and the SaveSettings brace list get rewrapped the same way. The initializer order and the string texts stay the same, and the only change to the long exit-warning literal is that it splits into adjacent pieces, so behaviour is unchanged. No test is needed beyond a clean build and a formatter check that reports nothing left to change.